The test helper that builds an argument block (`fargs`) for the station-grid tests, and its twin in another test file, returns the block by value. Its argument pointers point into the block's own text buffer, so any copy leaves them aimed at the helper's dead local or at a temporary. This is plainly broken when a block is reassigned for a second call, and it only works elsewhere when the compiler happens to elide the copy. I want every argument block the tests hand to functions like `ffclgr` to point into its own buffer, so the tests check the code and not leftover stack memory.

Right now `mkargs` declares a local `fargs`, zeroes it, and for each string stores `f.abuf + at` into `argpnt` before copying the text into `abuf`. It then returns `f` by value. The block refers to itself, but a copy of it still holds pointers into the original `abuf`. Whether a test works depends on named return value optimisation, which is allowed but not required. In `CollectionToLongitudeLevelGrid` the second use is `a = mkargs({"0", "-u", "-n1"})`, a copy assignment from a temporary. After that statement `a.argpnt` points into a destroyed object, and `ffclgr` reads its arguments from there. That is undefined behaviour, and it can pass only by luck.

I could give `fargs` a copy constructor that rebases the pointers. But `fargs` is probably a plain C-style struct used by the library itself, and I don't want to change production types to fix a test helper. The simpler route is to build the block in place. The helper takes an `fargs*`, zeroes it with `memset(f, 0, sizeof *f)`, and fills `argpnt` with addresses inside `f->abuf`. Each caller declares `fargs a;` and passes `&a`. Because `a` never moves, the pointers stay valid for the whole call. I'll put a comment on the helper saying the pointers point into the block itself, so nobody brings back return-by-value.

The reuse case matters. When the same `a` is filled a second time, the leading `memset` clears the old `argnum` and text, so the new arguments don't pile onto the old ones. The loop does no bounds checking on `abuf` or on the `argpnt` count, as before. The short strings the tests use are what keep it inside the arrays. The same helper sits in the other test file and is used by `refusal` there, so it needs the same rewrite. Every call site in both files has to switch, including the lambda in `CollectionRefusals` and `CollectionOfTimeSeriesIsRefused`.

For verification, the existing assertions on `rc`, the captured output and the result grid should keep passing. They now pass for the right reason, since the block `ffclgr` receives refers to its own text. The `-n1` pass after reassignment is the case that pins this down best. Running these tests under a memory sanitizer would show whether any dangling reads remain.